Skin fonts are always made at their raw size, as if the display were 96 DPI. On a high-DPI monitor, text in skinned windows comes out too small next to the rest of the scaled UI, or it looks blurry when stretched. Fonts should be made at the window's actual DPI, so text is drawn sharp at the right scale. When a window's DPI changes, every font, including the fallback default font, should follow.

Right now `AddFont` calls `CreateSkinFont` with `info.size` as it stands, selects the handle into `measureDC_` and reads `GetTextMetricsW`. `GetFontInfo` repeats the same steps for the lazily made `defaultFont_`. The skin's sizes are meant as 96-DPI pixels, and nothing scales them. I will pull the create-and-measure step into one private `Realize(FontInfo&)`. It creates the font at `MulDiv(size, dpi_, 96)`, and only if creation succeeds does it swap the new handle in and refresh the metrics. A failure then keeps the old font rather than leaving a null handle. `size` stays in skin pixels, so a font can be made again from its own stored fields. That is better than storing a scaled size and having to unscale it, which could drift through rounding.

A public `SetDpi` ignores values of zero or less and also ignores a DPI equal to the current one. For any other value it re-realizes every entry in `fonts_`. It re-realizes `defaultFont_` only if that font already has a handle, so the fallback is still made lazily on first use. `Realize` has to be `const`, because `GetFontInfo` is `const` and `defaultFont_` is mutable. The paint manager's `SetDpi` will call into the font table, and the header needs `dpi_` with a default of 96. Tests should check three things. At 96 DPI the metrics stay what they are now. At 192 DPI the metrics height is roughly double. A default font made before a DPI change is rebuilt at the new size.